When a document is saved as PDF, pages stored as JPEG are always encoded at whatever quality the global JPEG option table holds. A caller cannot pick a quality for one save without changing that shared setting, and changing it also affects every other save that reads the table. That includes saves running on other threads. The PDF writer should honour the writer options given to the save, above all the JPEG quality, for the DCT-coded pages it produces. The option table should stay as it was, and callers that pass no options should get today's result.

Today WritePdf walks the pages and calls FillPage for each one it does not skip, whether it reuses an existing page object or builds a fresh one. FillPage builds the XObject through ImageStream, and ImageStream calls EncodePageImage with only the image and the jpeg flag. On the jpeg path, EncodePageImage calls EncodeJpeg, which calls the JPEG format's SaveToMemory. The JPEG writer then reads FQuality and FProgressive from the format's own settings, so no per-save value can reach it.

The writer side is getting a TWriteOptions argument on WriteImages and SaveToMemory. The JPEG writer will read JpegQualityOption and JpegProgressiveOption from it and fall back to the format's fields when they are missing. It also drops the thread_local FGrayScale in favour of a local. That leaves the PDF path as the one gap. I want to pass a const imaging::TWriteOptions& from WritePdf through FillPage and ImageStream into EncodePageImage, and from there into EncodeJpeg. I could instead set the global option around the call and restore it afterwards. That is the very problem being fixed: other saves read the table too, so changing it even briefly leaks into them. Passing the options down explicitly keeps each save to itself.

The header gives WritePdf a default of {}, so existing callers compile unchanged. An empty options object makes the JPEG writer fall back to the table, which matches current behaviour. Per the JPEG writer, a quality below 1 or above 100 becomes DefaultQuality. The JPEG test expects 0 to produce the same bytes as an empty save with the table at 90, so I'll rely on that rather than validate again in the PDF code. Group 4 and Flate pages ignore the options. The EncodePageImage header needs to include Options.h. Any other callers of EncodePageImage still need a look, since it gets no default there.

A test should write a PDF with a JPEG page at a low quality and again at a high quality, both given per save. It should check that the low-quality output is smaller and that querying JpegQualityOption still returns its prior value afterwards.